Several lines in the bitmap and resample tests run past the project's line-length limit. One builds the per-format picture path and another lists the high-quality interpolation modes in a for header. The rest of the code is being brought in line with the same wrapping style, so these tests should match and stay free of formatter noise. Test behaviour must not change.

The test for loading every common format builds a path from testRoot(), a "/formats/picture." literal and the format name, all on one line. The high-quality shrink test puts both HighQualityBicubic and HighQualityBilinear in a braced list in the for header. Both lines are too long for the column limit that the formatter enforces. The same kind of wrapping is happening in the drawing code and in the golden tests, where long calls and streamed assertion messages are being broken up too.

I am changing whitespace only. The path expression moves to a continuation line after the equals sign. The range-for breaks after the colon, and the initializer list is indented to line up under the loop variable. This is what the formatter produces, so a later reformat will not fight it. I am not adding a local variable for the mode list or the folder path, because that would be a real edit and not a layout one. No logic, literal or assertion changes, so the tests should pass exactly as before. The only thing to check is that the project still compiles and that the formatter leaves this file alone afterwards.